The title checks in gridTitleFaults build a font-metrics object twice from the same font: once to elide the title and once to measure it. This is part of a wider tidy-up of repeated code across the grid title and preferences sources. Nothing should change in what the checks report.

In gridTitleFaults, where the title sits over user content, the code builds QFontMetricsF(attributes.font) once to elide the text to band.width() and then builds it again to take horizontalAdvance of the elided string. It then clamps that advance to band.width(). The two temporaries use the same font and no paint device, so I can build one local metrics object and use it for both calls. This follows the tidy-up in drawTitle, where one metrics object tied to painter.device() now serves both the eliding and the plate width.

I am not bringing the device into this metrics object. This check measures against the view image, not a painter, and adding the device could change the widths. The behaviour stays the same: the same elided string, the same clamped width, and the same area rect with its minimum width of 1. The existing grid title fault tests should still pass with no change.